A call to DependencyGraph::add that runs out of memory partway through can leave the graph half-changed. A node may be counted without its edge, an edge may be recorded on one side only, or a set may be left part-way through growing. Callers who catch std::bad_alloc and carry on then have a graph that no longer agrees with itself. The wanted outcome is that a failed add leaves the graph exactly as it was, whichever allocation fails. A test should prove this for new and existing nodes, self-edges and large sets.

An add can allocate in several places: copying an id string into a new node, creating the node entry, and inserting into the dependency and dependent sets. A set may also need to move from its in-place form to a heap array or a table as it grows. If any one of those throws after an earlier step has already changed the graph, the earlier step stays. I still need to check the add path in the implementation and order it so that everything that can throw happens before the first visible change, or is undone on the way out. Either way the guarantee belongs in the graph code, and this test is what holds it in place.

To make every allocation fail in turn without changing the graph's interface, I replace the global operator new in the test file. A counter, allocations_left, is negative by default, which means never fail. When it is set to n, the allocation that finds it at 0 throws. The matching deletes use free. GCC takes this file's operator new for the library's and warns that free does not match it, so I silence -Wmismatched-new-delete for the file. I prefer this over adding an allocator parameter to the graph, because that would spread through the whole API only for the sake of testing.

The test builds a hub with 40 dependencies, so its set is past the array form, and gives it 13 dependents. It then tries several changes: an edge between two fresh ids, a new dependency for the hub, a new dependent of the hub, a new dependency for t0, a self-edge on a fresh id, and hub to d40. The ids are 40 characters long so that copying one really allocates instead of fitting in the string's small buffer. For each change, fail_at starts at 0 and rises until the add succeeds. After every failed attempt, the dependencies and dependents of a fixed list of ids, plus node_count, must equal the snapshot taken before the attempt. The snapshot is taken while the counter is disarmed, so its own allocations do not count.

Once the add succeeds, the edge must be present. The total count of failures must be at least 6, so the test cannot pass trivially because nothing ever allocated. The counter is reset right after each attempt, before any assertion runs, so gtest's own allocations are never failed.